The six voice parameters (volume, gate, level, gateOn, lowCut, reverb) are each described in several separate places. The phone controls window spells every settings key as a bare string and hard-codes each slider's range, for example -12 to 36 dB for volume and -80 to -20 dB for the noise-filter threshold. The defaults live somewhere else again. A rename or range change in one place can quietly miss another and write to a key that nothing reads. Each parameter's name, default and range should be defined once, and the controls window should take them from there.

Right now the phone controls window identifies each parameter by a C string such as "volume" or "gateOn". It uses that string for the ImGui ID and for the write through `set_phone_setting`. The slider ranges go into each `SliderRow` as literals: -12 to 36 for volume, 0 to 1 for level, -80 to -20 for the gate, 0 to 100 for reverb. `draw_setting_slider` clamps against `row.min` and `row.max`. Nothing connects those strings and numbers to the `VoiceSettings` cells they drive, so the only thing keeping them in step is care.

`VoiceSettings` already has a `Param` table with a name, a default and a member pointer. It is the natural single home, so I will add `min` and `max` to it and a lookup `param(cell)` that returns a cell's row. The window then passes `V::param(&V::volume)` and similar, and cannot name a parameter that does not exist. I could instead keep the strings and only add range constants next to them. That still leaves two sources for the name, and the receiver and the benchmark have their own copies too, so I prefer the table.

For the write, `store_change` stops building anything itself. After storing the cell it takes the store's lock and hands the `Param` to `save_voice_setting` from `settings/keys.hpp`, passing the lock along. The store's accessors now take the lock as an argument, so the lock becomes a `const auto` handed down rather than just held in scope. The per-phone key format should then live in one helper shared with the receiver, which also has to read these keys. I still need to check that `save_voice_setting` produces exactly the `dev.<hex id>.<name>` keys that existing saved files use, so nobody loses their settings.

One small trap is the ImGui ID. `Param::name` is a `string_view`, and I should not assume it is null-terminated. So `setting_slider` uses the begin/end form of `PushID` instead of passing `.data()` alone. The IDs stay the same strings as before, which keeps any ImGui state tied to them stable. The unit label and display scale ("dB", "%", 100 for level) are about presentation, not the parameter, so they stay in the row. `gate_on` is still loaded once before the rows, so a click on the noise-filter box enables the threshold slider from the next frame on, as before.

Other things have to follow. `SliderRow` loses its `min`/`max` fields, and its param member becomes a reference to a `Param`. `setting_checkbox` gets the new parameter type in its header declaration. `VoiceSettings` drops its in-class initializers in favour of a constructor that calls `reset_to_defaults()`, so defaults also come only from the table. The benchmark's parallel name/value arrays become a loop over `kParams`. The receiver's settings loading should move onto the same helper rather than building its own prefix.

Tests should pin down several things. `param(&V::x)` must return the row whose name matches the old string for each of the six cells, and the ranges must equal the values the window offered before. A default-constructed `VoiceSettings` must hold each row's `default_value`. A slider value outside the table range must be clamped to the row's bounds. Finally, a checkbox or slider change must land under the same settings key the old code wrote, so existing files keep loading.